The reader and writer of INI stores must keep UTF-16 files saved by other programs intact, but the tests cover only text that fits in Latin-1. A store with characters beyond Latin-1, a character stored as two UTF-16 code units, a repeated byte-order mark, or big-endian UTF-16 without a mark should each come back as exactly the same bytes.

The reader is moving from hand-made code-unit loops in daUtf16 and inUtf16 to QStringDecoder and QStringEncoder. The first mark now comes from QStringConverter::encodingForData, and decoding uses ConvertInitialBom so that any further mark stays in the text. The test data in storeDiAltriProgrammi_data has rows only for UTF-16LE and BE with a mark and for LE without one, and all of that text is Latin-1. A decoder that dropped a second U+FEFF, or split a surrogate pair wrongly, would still pass. The inCodifica helper handles "UTF-16BE con marca" and "UTF-16LE", but "UTF-16BE" falls through to toLatin1. So it needs a branch that returns utf16(false) with no mark before a BE-without-mark row can exist.

I am adding these rows. One is BE without a mark. Two use text containing the euro sign and U+1D400, which takes two code units, in LE and BE with a mark. The last is a template that begins with U+FEFF and is saved with an LE mark, so the file starts with two marks and the second must read back as text. Each row should check that writing back gives identical bytes. The odd-trailing-byte case the reader now mentions may deserve its own row later.